The atomic file writer works entirely through path names: it cleans up old temporary files, creates the temporary file, renames it over the target, removes it on failure and syncs the folder, each time by looking the folder up again by name. If something else is put at the folder's name during a write, the file or a stray temporary file can land somewhere other than the folder the caller checked. The cache store, in particular, checks its folder before writing and needs the file to end up in that same folder. A file that keeps a previous version's permissions should also never come out writable by group or others.

Today AtomicFileWriter keeps only target_, a path. The constructor calls remove_stale_temp_files with folder_of(target_), which opens the folder by name and lstats and unlinks each entry through "folder/name". create_temp_file then builds a full path from the folder part and the prefix and opens it with O_EXCL. commit lstats target_, renames by path, unlinks the temporary file by path on failure, and finally opens the folder by name yet again just to fsync it. That is four or more separate lookups of the same folder name, with no upper bound, and nothing ties them together. A folder renamed away and replaced between two of them sends the rename, the cleanup or the sync to a different directory.

The fix I want is to open the folder once, at construction, and do everything else relative to that descriptor: openat for the temporary file, fstatat with AT_SYMLINK_NOFOLLOW for the previous version, renameat and unlinkat within the one folder, and a plain fsync of the same descriptor after the rename. So the writer holds folder_fd_ and name_, the bare file name, instead of target_. I split the constructor: the path form opens folder_of(target) with O_DIRECTORY, and a second form takes a folder descriptor and a name, duplicating the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. Both then share one create step, and the destructor closes folder_fd_ after discard. The cache store needs that second form: it already has a trusted, opened folder and should hand it over, not a path that would be looked up anew. Passing a path and re-checking it afterwards would leave the same gap.

The stale-file helpers need descriptor variants too: is_stale_temp_file_at and remove_stale_temp_files_at, with the path versions reduced to opening the folder and delegating. The cache cleanup can use is_stale_temp_file_at with its own folder descriptor. For the listing, fdopendir takes ownership of its descriptor, so I duplicate folder_fd first and close the duplicate myself if fdopendir fails. The local FileDescriptor class moves into a shared util/file_descriptor.h, since the cache code needs it as well.

Edge cases: the name given to the descriptor constructor must be a single entry, so an empty name, ".", ".." or anything with '/' is refused with EISDIR before any file is created. A target ending in '/' also yields an empty base name and is refused the same way. If opening or duplicating the folder fails, error_ takes errno and fd_ stays -1, so is_open() reports it. temp_prefix now works from the bare name and still keeps at most 64 bytes of it. I still need to check what folder_of returns for a bare name, probably ".".

Separately, keep_previous should carry over the previous file's bits masked with 0755, not 0777. A file that group or others may write would be refused when read back, so copying those bits would produce a file the reader rejects. The setuid, setgid and sticky bits stay dropped, and the header comment for Mode must say so.

Tests should pin down that a write committed after the folder is renamed away and replaced lands in the original folder, and that no temporary file is left in either. They should also check that a previous file at 0666 yields 0644, that names with '/' or ".." make is_open() false, that the caller's descriptor is still open after the writer is destroyed, and that stale temporary files are removed through the descriptor variants.